Each transformer kind (single-phase, center-tapped, three-phase) ends its no-load and short-circuit test computations with the same hand-copied steps: find the angle of the ratio k, compute the plain port currents, build the reported pair. The copies can drift apart. I want that logic in one shared place, with every kind reporting exactly the same values as today.

Today SingleTransformer and CenterTransformer each take k.get() and compute theta with atan2. In all three kinds, compute_open_circuit_parameters writes the test potentials, calls write_currents<PlainValues>(), and returns side1_active_power() together with |ports[0].current| divided by the rated current. compute_short_circuit_parameters does the same and returns vsc. I plan to move the angle and the two read-outs into TransformerBase. The base class can't call each subclass's write_currents template, so I'll use compute_currents(false). I still need to confirm that false really selects the plain values and reaches each kind's own write_currents.

The rated current differs by kind: sn / uhv for the single-phase and center-tapped transformers, sn / (sqrt3 * uhv) for the three-phase one. So the caller passes it in. The same goes for vsc, since each kind computes it its own way. The node potentials stay in each subclass. ThreePhaseTransformer builds its side-2 set from e and doesn't need the angle helper. Tests should check that, for every kind, both tests return the same losses, the same no-load current ratio and the same vsc as before.